When two teachers share a name, the spreadsheet imports that take a teacher in a cell cannot reliably tell which one is meant. A cell holding just the shared name should be reported as passed over, with the row (and column where there is one), and a message that the name belongs to several teachers and the ID should be written after it. It should go to neither teacher. The name followed by the ID, on the same line or the next, or the ID alone, should name exactly that teacher. This should hold for every import with a teacher column.

The test helper ImportSays builds the standard school, lets a `prepare` callback change it, saves a grid to an xlsx sheet, runs the named import and returns only the text the import says. That is enough for the existing PassedOver tests, which check messages. But for shared teacher names the message is only half the behaviour. I also need to know which teacher a cell was actually given to, and the SchoolDoc is local to the helper and gone once it returns.

I'll add an optional `after` callback that receives the document once the import has run. I'll default it to an empty std::function so every existing call keeps compiling and behaving as before. Returning a struct with the message and the document, or making the helper hand back the doc, would mean touching every caller. A callback that only reads the school keeps the helper's shape and avoids copying the document. In the new test I'll initialise the captured result to "-" so that a hook that silently never runs cannot pass as the empty "given to neither" answer.

The setup adds a second 张三 with ID 0003 next to the existing 0000. It also adds item 数学 (001) with no teachers, so any teacher on it must have come from the import. Then I need one reader per kind of teacher column: the teacher of 高一1班's 语文 from TeacherXuanke, 高一2班's head teacher from Banzhuren, the teachers of item 001 from Xiangmu_Teacher, and any jiankao-count limit for a teacher other than 0000 from Teacher_JiankaoCishu. That last one excludes 0000 on the reading that 0000 may already carry a limit of its own, so only what the import adds gets counted. The imports covered are 导入选课1 and 导入选课2, 班主任, both 项目--教师 layouts, and 监考次数. Each is given as a small grid built around the one teacher cell, together with where its message should point: 第2行B列 for the xuanke imports, 第2行A列 for 项目--教师(方式2), and 第2行 for the rest.

The cell variants are what the test really pins down. Bare 张三 and 张 三 with an inner space must both be told and assigned to nobody. Trimming or collapsing the space must not make the second one slip through as some other match, and the message must quote the cell exactly as written. 张三 0003, 张三 followed by the ID on the next line with either a bare \n or \r\n, 0003 alone, and 张三0003 with no separator must all land on 0003 and produce no 未导入 at all. The run-together form is the likeliest to go wrong, because the name-then-ID split has to work without a separator.

For the ambiguous cases I check for the place, then 教师"<cell>"有多个,请在名称后写上编号, as a substring, not the whole message. The exact totals lines differ from import to import and are already covered elsewhere. For the resolved cases, checking that 未导入 is absent is enough to show nothing was passed over.

The import code probably needs work to match. Each teacher-column import should resolve its cell through one shared lookup, so that name, name plus ID and ID alone behave the same everywhere, and ambiguity is reported in one consistent form rather than silently taking the first teacher with that name. I still need to look at each of the six imports to see which ones look up teachers by name alone, and bring them onto the same path.